The words users see when a file cannot be read or written are spread across several places. Some are declared in the document header, some in the editor's message header, and some are written out inline in the picture and PDF exporters. The same Japanese sentence can drift between copies, and nobody can review every user-facing file message in one spot. All of these words should come from one shared table.

Today the document header declares kReadFailedMessage and kFileTooLargeMessage itself, at namespace level. TDocument::Read returns them when the file does not fit in memory, when TLineReader::OpenFile fails, and when reading runs out of memory. Other places take their words from the editor's messages header, and the BMP and PDF writers spell out "ファイルにかきだせませんでした: " inline. The user_reason header already claims every reason comes from one table, which is not yet true. I am moving these strings into a single file-I/O words header under the msg namespace. The document code then refers to msg::kFileTooLargeMessage and msg::kReadFailedMessage. I am choosing this over leaving them in the document header because the exporters and the reader prompts, with the locate caption and question tail, need the same words without pulling in the document.

Every user of the editor messages header and of kCaptionKakunin has to switch to the new header and the msg:: prefix, tests included. The Read comment changes to name the qualified constants. The message text itself must not change, so tests that compare against these constants should keep passing. The too-large case, the open-failure case and the out-of-memory case should each still report their message.